Clearing the back buffer does one memset per row. It steps `width*2` bytes between rows but clears `pitch` bytes each time, so most bytes get written more than once. The frame clear should cost less on machines running the vector draw kernels. It must leave exactly the same bytes zeroed as today, padding included.

Today `WinDX::ClearScreen` walks `height` rows. At each row start it memsets `pitch` bytes, then advances by `width*2`. When `width*2` is not larger than `pitch`, consecutive rows touch or overlap, and together they cover one contiguous block. That block runs `(height-1)*step + pitch` bytes from the start, so a single memset can replace the loop with the same effect. When rows have gaps, row by row is still needed. I'll put this behind the draw kernels as a `clearRows` entry. The reference set keeps the plain per-row loop, and the SSE2, AVX2 and AVX-512 sets get the joined version. I'm not writing my own vector store loop, since memset is probably already the C library's widest store.

`ClearScreen` calls a `ClearRows` wrapper in the draw routines and returns early when `height` or `pitch` is not positive or `width` is negative. The joined version also returns on `rows <= 0`. A `step` of zero falls into the joined branch and clears `rowBytes` once, which matches the loop. A test should compare the zeroed bytes against the per-row loop for `step` less than, equal to and greater than `rowBytes`, and for 0 and 1 rows.